The device dialogs (device selection, communication configuration, advanced settings and the code that fills them from stored links) turn their `std::string` text into Qt strings and back through generic widget helpers. Nothing at those call sites says which encoding the strings use. Our language files, preferences and device names are Windows-1252 text, so accented Portuguese labels, translated captions and user-typed fields need to survive the trip to the widget and back unchanged. The code page should be plain wherever a form talks to Qt, so no one has to guess what a `std::string` holds.

Today every form goes through `ToWidget` and `FromWidget`. In the device selection form these wrap the model names added to `ListBoxSelectedDevice`, the `NoChoiceText` shown in `PanelSelectedDevice`, and each caption passed through `TranslatedText` in `Language`. `ChosenModel` reads the panel text back with `FromWidget`. The names say nothing about the encoding. The strings really are Windows-1252: they come from translation lookups, plugin model lists and ini preferences. A reader cannot tell whether a given conversion is Latin-1, local 8-bit or UTF-8, and the form cannot be checked for correctness without opening the helpers.

I want each boundary to name its code page, so I am moving the forms to the CP1252 conversion pair in `platform/cp1252.h`. I could instead rename the helpers in place or change `ToWidget` internally. That would keep the call sites vague and leave this form's meaning tied to whatever the helper happens to do. I also do not want to move the whole string model to UTF-8 here. The language files and preference files are CP1252 on disk, so converting at the widget edge is the smallest honest fix. I am changing the configure form, the advanced form and the code that puts stored links into the dialogs at the same time, so no dialog is left on the old helpers. I still need to confirm that this file includes the header directly and does not rely on a transitive include. Any remaining `ToWidget`/`FromWidget` callers elsewhere need a look before the old helpers can go.

The edge cases are about bytes, not ASCII. CP1252 puts printable characters such as the euro sign and curly quotes in 0x80–0x9F, where Latin-1 has control codes. A translated caption or device name using those bytes must show correctly. In the other direction, `ChosenModel` and the line edits in the other forms read back text that may hold characters CP1252 cannot represent. What `FromQString` does with those should be deliberate, not accidental. `ChosenModel` returns whatever the panel shows, and that includes `NoChoiceText` after translation. Callers probably compare against that string, so the round trip must give back the same bytes.

A test should build the selection form with model names containing accented and 0x80–0x9F characters, select one, and check that `ChosenModel` returns the exact input bytes. It should also apply a lookup whose entries for lines 193, 194, 113, 104 and 105 are CP1252 text, and check the resulting widget strings.